The push button and the label each carry their own copy of the caption text state. That covers the font, string format, text colour, effect and effect colour, the auto text colour setting, and the measured text width and height. Each also has its own copy of the setters for all of these. The two copies can drift apart, and a fix made in one is easily missed in the other. I want a single shared home for this caption state and its setters, so both controls behave the same way. Callers must keep the same setter names and signatures on both controls.

Right now DuiButton and DuiLabel both derive straight from DuiControl, and each declares the same members: caption, font, stringFormat, textColor, textEffect, effectColor, autoTextColor, textWidth and textHeight. Each also declares the same virtual setters (TextColor, TextEffect, EffectColor, AutoTextColor, FontName, FontStyle, FontSize, Font, TextFormat, ReleaseFont) plus a private ReplaceFont. The only real difference between the two is how they measure and paint. The setters just store a value, re-measure when the font or format changes, and repaint.

I'm putting a DuiTextControl base between DuiControl and the two controls. It holds the shared members and implements the setters once. MeasureText becomes pure virtual there, and each control overrides it. That way ReplaceFont and TextFormat can re-measure through whichever override applies. I'm keeping Caption and Paint per control, because the label lays out multi-line text and gradients and the button has its own states and round corners. A free-function helper would have been the other option, but the setters are virtual members that callers use by name. A base class keeps those names and the virtual dispatch, so derived buttons and labels can still override them. TextFormat must not reset the format it already holds, since taking over the same pointer would delete it. ReleaseFont only releases the font and does not destroy it.

The button's header loses its copies of these members, and its MeasureText turns into an override. The same goes for the label. Their .cpp files need their duplicate setter bodies removed. Anything that reaches those members through the concrete types probably still compiles, but it needs a look. A test should check that FontSize, FontName and Font update textWidth and textHeight through each control's own MeasureText. It should also check that TextFormat with the current pointer leaves the format intact, and that both controls return the stored values.